The text boxes on the Top 10 and About windows keep a private list of their lines next to the text they actually display, and the tests read that list. The tests can therefore pass even when what the player sees differs from it. I want the Top 10 checks (the rankings, the modal OK path, and the checks after a whole game or a named game) to compare what the box really shows, read as the player reads it. Then the controls no longer have to carry a second copy of their contents just so the tests can inspect it.

Right now TMemo stores a QStringList next to its document, and Lines() hands that list back. In the rankings test, the names, times and attempts memos are checked through Lines(), both for ordering and for matching each row's numbers to the game named in that row. The later double-click show and the okClosesTheRealModalWindow check use it too. Because of this, the tests agree with the widget's bookkeeping, not with its visible text. In the About test only one comparison also splits toPlainText().

My plan is to drop the shadow list from TMemo and have every test go through a single helper in the shared test header, linesOf. It takes toPlainText() and splits it on newlines. I considered keeping Lines() and computing it from the document, but then the controls would still expose a test-only accessor. The same cleanup already covers TImage::Bitmap and the status bar's width getters, which production code doesn't need. Reading the document directly is closer to what a player actually sees.

There is one edge case to handle. A document holding no lines and a document holding a single empty line both give an empty plain text. I'll make the helper return an empty list for empty text. Otherwise an empty Top 10 box would read as one blank line, and comparing it with an empty list would fail. The widget side will track whether it is empty separately, so Append can tell a first empty line apart. The helper can't tell a lone blank line apart from no lines, but no test appends one.

In this file, every Lines() call becomes linesOf(memo). In check(), both the loop bound and the lookup of each row re-read the text, which is fine at this size. The other test files for the game, new-game and About windows need the same switch. The header also needs new include paths, since the toolkit has moved. The tests should still pin down the exact by-time and by-attempts name orders, the rule that numbers belong to the named game, and the fact that a later show starts from empty boxes.